The web and desktop editions differ in a few rules. The web edition trims blanks and control characters around the data, and it treats Code 128 C and EAN 128 C as digits-only. Today the edition is fixed when the library is built, so one binary can serve only one edition, and each test build checks only half the behaviour. We want one library that applies either edition's rules per call, with the desktop rules as the default. The command-line tool and the C interface also need to read each symbology's enumerator name, its user-friendly aliases and its digits-only status for either edition through the public header. An out-of-range type should raise the usual error.

Right now the edition is a compile-time switch. WorkingCopy trims only under `if constexpr (WebEdition)`. The constinit BCData table fills NumericOnly from `NumericOnly(row)`, which gives the build's edition. EncodeBar checks `BCData[BarType].NumericOnly` and then calls the symbology's Encode with only the type, data and check sum. Everything public except the type-info declarations sits in `inline namespace RIBBON_EDITION`, so the two editions are separate symbol sets and never coexist. The tests branch on WebEdition, so any one build leaves the other edition's branch unexecuted. That makes it easy for a regression in, say, desktop Code C function pairs to go unnoticed in a web build.

The cause is that the rule differences are baked in as constants, not passed as data. I'm turning them into a runtime rules value that carries at least TrimData and DigitsOnlyCodeC, with DesktopRules and WebRules instances. That value threads from EncodeBar into WorkingCopy, into the numeric check and into each encoder, because Code 128 needs DigitsOnlyCodeC itself. The parameter defaults to DesktopRules, so existing callers keep the desktop behaviour without edits. I'm also dropping the inline namespace. It existed only to keep the two compiled editions apart, and it forced the type-info declarations to sit awkwardly between closing and reopening it.

The obvious alternative is to keep BCData edition-aware and have callers look up NumericOnly there. But the table is a single constinit array and can only hold one answer. So I'll fill it with the desktop answer, document that, and add a query that takes a type and rules for either edition. BCData stays for existing readers. Its digits-only count is then 12 in every build, while the query gives 14 under the web rules and 12 under the desktop rules.

The tool and the C interface currently can't map user input like "ean13" or "upc-e" to a type through the public header. I'll expose each row's identifier and its aliases. The aliases are stored in a fixed-size array padded with empty strings, so the accessor counts up to the first empty entry and returns a span of exactly that many. bcCode39 has none, so its span must come back empty. All three lookups, plus the name lookup, go through one RowOf helper, so a type at or beyond BarTypeCount raises "Wrong barcode type." consistently.

Some edge cases need care. Trimming happens before the numeric test, so under the web rules " 1 2 " fails with the trimmed "1 2" in the message, and under the desktop rules the untrimmed text appears. Inner blanks are kept in both cases. The text shown stays the caller's untrimmed string even when the pattern is built from the trimmed copy. EncodeBar still builds the working copy before checking the bar type, which is harmless because the type check follows before any lookup. The NumericOnly helper in the symbology code, the encoders' signatures and the test helper's Encode all need a rules parameter. The tests need a shared list of both editions. Other callers of Encode probably need a look to confirm the default suits them.

The tests should loop over both editions in one binary. They should check that the Code C types are digits-only exactly under the web rules, with the exact error text. They should check that trimming changes the Code 39 pattern only under the web rules, and that the digits-only counts are 14 and 12 while BCData's count is 12. Finally, they should pin the identifiers and aliases of a few rows, including one with no aliases, and check that all three new lookups raise on an out-of-range type.